The damaged-file test that checks refused files leave nothing open counts descriptors by listing /proc/self/fd. That only works on Linux, so the test cannot run on systems without /proc, such as Windows. The check should keep guarding against descriptor leaks on every platform the test suite is meant to build and run on.

Right now RefusedFilesLeaveNothingOpen relies on a local helper, open_descriptors, which walks fs::directory_iterator over /proc/self/fd and counts the entries. It counts once before the loop over damaged cases, after a first read that settles the reader's process-lifetime /dev/null, and compares with a second count after 20 refused reads per case. Nothing is wrong with the test logic. Only the counting is Linux-only.

The related tests are being moved off raw POSIX calls onto a shared support header, support/test_system.h. So I'm dropping the local helper and calling test::open_handles() from there instead of writing a per-file #ifdef. That keeps each platform's way of counting open handles in one place. On Windows it is probably the process handle count, which can include handles opened by other threads or the runtime. The warm-up read before the baseline still matters and stays. The test still pins that the count after the loop equals the count before it, with the same cases and the same RunTimeError expectations.